When the channel spacing changes in the settings sheet, stored channels can end up on a different carrier without anyone saying so. Before the sheet is accepted, it should list every channel the new spacing would change and ask for confirmation, with No returning to the sheet. Channels that are confirmed should stay on their carrier. The round-trip test has to cover this too.

The round-trip test sets every setting in the sheet, the 8.33kHz spacing among them, and accepts with Ok. Channels 1 and 7 are stored and appear on air, so the spacing change now moves them. The sheet command then, once the sheet has closed with Ok, calls AskSpacingChange with the list of moves. A real question box would block the test, so the test has to answer it. I install an answerer through SetSpacingChangeAnswerer that records how many moves it was shown and returns true. I reset it to an empty function right after RunSheet, so the answerer does not carry over into other tests.

The test should fix three things. It is asked about two channels (asked == 2). The sheet is still accepted. Channel 7 reads "119.105" afterwards, which means it is held at the 8.33 kHz channel of its carrier and not left on the designator the old spacing gave it. The answerer's first argument, the spacing text, is ignored here. The No path, which goes back to the sheet, probably needs its own test rather than being added to this one.